Some test sources no longer match what the project's formatter produces. In the JSON tests, a range-for over non-finite values and an expectation message run past the column limit. Tests should look exactly as the formatter outputs them, so formatting checks pass and later diffs stay clean.

Two lines in the JSON tests are too long. One is the loop header in RefusesNonFiniteNumbersAnywhere, which iterates NaN, positive infinity and negative infinity from an initializer list. The other is the EXPECT_NE in CappedParseGivesThePlainTreeOrNamesTheCap, which streams longList.error().message after the find check for "\"list\" holds more than 3". I am not editing these by hand. I run the formatter over the whole test tree, the same way other test files get reformatted: the white-balance case tables, the edge-value arrays, and the range-selectivity loops, which are sometimes wrapped and sometimes joined.

The formatter puts the initializer list on its own continuation line and moves the streamed message onto a continuation line. Every token stays the same, so the values iterated, the error code checked and the message searched are unchanged. No new test is needed. What I need to confirm is that the tests still build and pass, and that running the formatter again leaves the files untouched.